The panel's colors are scattered across the code. The fill of an active card lives in the strip looks, and the translucent fill of the count badge and the strip bubble is written out twice, inline. The cards and the application tiles should all take their active highlight from one shared source. That way a palette tweak happens in one place, and the window strip and the apps view cannot drift apart.

Today WindowCard::paintEvent and CancelView::paintEvent fill their active state with strip::activeFill(scheme). The application card uses the same function. Meanwhile CountBadge and StripBubble each rebuild the same tint by hand: the light background, or #282828 in dark mode, at 0.3 opacity. I'm moving the panel-wide colors into a new panelcolors header. It offers activeFill and panelFill, which return kit colors. I'm dropping activeFill from the strip looks, because it isn't really a strip-only look. I'll leave a note in that header's comment pointing to the new home. Keeping the returned values as kit colors rather than QColor fits how the other kit helpers work, so callers wrap the result with kit::toQColor.

In this file, WindowCard and CancelView include the new header and call kit::toQColor(panelcolors::activeFill(scheme)) where the strip call used to be. tileFill and foreground still come from strip. The application card needs the same swap, and the count badge and the strip bubble switch to panelFill. A test, or a quick visual check, should confirm that the active fill in both light and dark schemes matches the old values. Those were gray28 at 0.15 in light mode and the light background at 0.6 in dark mode.